The encoder's symbol build rates the eight masks with several builds of the mask search: portable, bit-count and vector. The fuzzer exercises none of them against the portable build, so a build that picks a different mask or lays different modules on some input would go unnoticed. Every build this program holds and this processor runs should be checked on arbitrary code words against the portable one.

Today this header declares the MaskSearch enum (Fastest, Plain, BitCount, Vector) together with MaskSearchBuilt and MaskSearchRuns, next to MaskChoice and the symbol build itself. The mask search is one stage of that build. Frame laying, zig-zag placement and writing the best matrix out are others. I want the search's choices to be reachable on their own so a fuzzer can ask for each build's per-mask penalties, not only the final choice. So I move the enum and the two queries out into symbol/mask_search.h and include it here. Existing callers of this header keep seeing the same names without touching their includes. I also rewrite the header comment so it points at the stage headers: frame.h, placement.h, mask_search.h and matrix_writer.h. The old enum comment limited Vector to GCC builds outside Windows. The unit test comment should now say only "outside Windows", but whether the GCC restriction is really gone still needs a look in the build setup.

In the fuzzer, the input bytes become the code words of a version from 1 to 11. That keeps the symbol within 64 cells a side, where the vector search applies. The level comes from the bytes too, and the words are padded with 0xEC/0x11 as data is. For each of BitCount and Vector, I skip the build unless it is both built and runnable. Then I require three things against Plain: equal penalties for every mask, the same mask and penalty from BuildBestSymbol, and identical matrix data. Empty input must still pick a version safely.